Source headers currently live in one flat pool and are included by bare filename, such as "calibration_reader.h" or "task_builders.h". That makes it hard to tell where a header comes from. It also risks name clashes. Headers should sit in subdirectories grouped by area (data, file, link, sim, app), and every includer should refer to them by that subdirectory path.

This test fixture includes calibration_diff.h, calibration_reader.h, calibration_writer.h, element_ids.h and task_builders.h by bare name. That only works while everything is reachable through one flat include path. Once the headers move under data/, file/ and link/, this file has to spell out those prefixes. The same rewrite goes across the other sources, tests and the CLI. Headers that stay put, like sim_link_fixture.h, link_outcome.h, test_catalogue.h and arguments.h, keep their bare names. The build's include roots probably need adjusting so the prefixed paths resolve, and that is worth a look.

I'm choosing prefixed paths over adding each new subdirectory to the include search path. Extra search paths would keep the ambiguity this reorganisation is meant to remove. Each include block is re-sorted alphabetically by its new path. The reformatting of the Start lambda in SetUp is whitespace only; the callback still calls ReadCalibrationFile, records plan.error in readerError_ and returns the plan. No behaviour changes, so the existing tests compiling and passing unchanged is the check.